A folder's name index takes far more memory than it should. Each name's record is much larger than its data needs, and the lookup table is kept at most half full. Large folders should cost noticeably less memory, and adding and finding names must behave exactly as before.

Today CFolderNames stores each entry as two qsizetype fields plus an ItemKind. That is probably 24 bytes once padded, although a name is at most a few hundred characters and a folder's text stays far below 4 G. I am packing Entry into a quint32 offset, a quint16 length and a quint8 kind, which makes it eight bytes. KindAt, Find and Add then convert to and from ItemKind. Add also narrows the character count and the name's size when it appends an entry. This narrowing depends on names staying within the 16-bit length, so a test should add realistically long names and read them back through NameAt.

The slot table is the other cost. Both Add and Reserve grow it so that it never passes half full. I am putting the load limit in one HasRoom check, set at three quarters full, which still keeps probes short. Reserve sizes the table as the next power of two of at least entries·4/3, rounded up, passing needed−1 to qNextPowerOfTwo. Tests should check that reserving n entries and then adding n names never triggers Grow, and that the 16-slot minimum in Grow still holds. They should also check lookups across several grows, and that adding a duplicate name only updates its kind.